When the editor font is set to bold, only plain text turns bold, while text in the highlighted styles stays regular, so a bold font looks half-applied. A bold font should make all text bold. Switching back to regular should return each highlighted style to its own weight.

Today the comment on setDefaultFont says bold applies only to the default style, and that styles made with defineStyle() keep their own weight. The code probably does the same: it writes bold into style 0 and leaves the defined styles alone. That is why a bold font reaches only unstyled text. Forcing bold into every style once, at the moment the font is set, is not enough. A style defined after a bold font would still come out regular. Going back to regular would also wipe out a style that was defined bold on purpose.

So each defined style has to remember its own weight. Its effective weight is its own weight or the font's bold flag. setDefaultFont needs to reapply that to every defined style. defineStyle needs to apply it too when it runs after the font is set. Colours must stay as they are, and the "Monospace" handling does not change. I also update the header comment to the new rule.

The test should define one style before a bold font and one after it, and check that styles 0, 3, 4 and 5 are all bold. After returning to a regular font, style 3, which was defined bold, should stay bold, and styles 0, 4 and 5 should be regular again.